Many internal helpers that only compute and return a value can have their result dropped silently today. These are the whitespace check, the UTF-8 decoding helper, the mixed-case hex test and the unfinished-history test in this wallet file, and similar predicates and parsers across the codebase. A caller that forgets to use one, for example by testing a condition and then ignoring it, compiles without any warning. We want the compiler to flag every call that discards such a result, so these mistakes surface at build time.

In this file, is_unicode_white_space, decode_exact, has_mixed_case_hex_letters and history_has_unfinished are pure queries. They look at their input and hand back a bool or an optional code point, with no side effect at all. So calling one and throwing away the answer is always a bug. Right now nothing stops that: each function is a plain bool or std::optional return, and a bare call statement compiles cleanly. The same holds for the predicate and parse helpers in the other files. Examples are is_valid_utf8, parse_semver, contains, decode_digits, is_plain_name and write_result, plus the parse_whole wrappers in the tests.

The simplest fix is to mark each of these functions [[nodiscard]]. That puts the guarantee where the function is declared, not on every call site. Another option is to make the return types themselves [[nodiscard]], since std::expected-based ReadResult and CoreStatus could carry it. But that would touch shared types, and std::optional and bool can't be marked that way. Marking the functions covers all cases the same way. For decode_exact the signature is already long, so I put the attribute on its own line above it and leave the layout alone. The one on write_result in the storage file is placed the same way.

The attribute changes no behaviour, so the existing tests still pin down the logic. The real check is the build. Every existing call has to still compile under the project's warning flags, and I need to look for any spot that now discards one of these results. Such a spot is either a real bug to fix or a place that needs an explicit cast to void.